Error.prototype's message, name and toString do not behave as they do in the player. There they are ordinary members: a for..in loop lists them and delete removes them. Here they are hidden and, probably, protected. Scripts that enumerate or delete them therefore act differently, and the built-in layout expectations need to match the player.

The layout table records each built-in's members with a type and an attribute number. It lists Error.prototype's message and name as 1 and toString as 3. The numbers are probably bitmasks over kDontEnum and kDontDelete, so message and name are hidden and toString is hidden and undeletable. That matches how installErrorClass defines them today: kDontEnum for the strings, and vm.setFunction for toString. In the player, Error is written in ActionScript, so all three should be plain. I am setting all three to 0 in the table and changing the installer to match. The string members get no flags.

I do not use vm.setFunction for toString, because it applies its own attributes. I also want toString to look like a script function, with a prototype object whose constructor points back at it. Those inner members stay kDontEnum | kDontDelete, as they are for script functions. Tests should pin three things. A for..in over an Error should yield message, name and toString. Deleting them should succeed, after which Error.prototype.message reads as undefined. Error.prototype.toString.prototype.constructor should be the function itself. Other layouts that change alongside this, such as the arguments object gaining kDontDelete on callee and caller, still need their own table entries checked.